Downloading the update archive can't be stopped once it starts. A server that trickles bytes holds the program until the total time limit runs out. A huge or endless body can fill the disk before anything notices. When a downloaded archive is rejected, the only report is "not an archive", with no reason given. I want four things: the user can cancel a download or version check; too-large bodies are refused up front, while free space still stays in reserve; the reason a body was rejected is reported; and the caller can check the finished body before it replaces the old archive.

Today `Exchange` connects, sends and hands the reader one deadline, and nothing else. `DownloadToFile` streams the body into a `ReplacementFile` bounded only by `kMaxBodyBytes`. It then runs `PassesCheck`, which collapses the zip or Debian check into a bool, and commits. So a user who wants out has no way to stop a download. A disk that fills up shows only as a failed write partway through. And every rejected archive looks the same to the caller.

For cancelling, I'll thread a `const std::atomic<bool>*` through `Exchange`, `FetchUrlText` and `DownloadToFile`. A null pointer means "not cancellable", so callers that don't care pass nothing. `Exchange` checks the flag at the top of each redirect round, skips the send if the flag is set after connecting, and returns `Cancelled` before it would report a send error. That way a cancel during connect doesn't show up as a network failure. The reader gets the same pointer, because most of the waiting happens while reading. The reader side also needs a minimum-speed check that yields `TooSlow`, which is why `HttpErrorName` needs entries for `TooSlow`, `Cancelled` and `NotSigned`.

For size, I'd rather refuse before creating the temp file than after writing gigabytes. `RoomFor` asks `sysio::FreeSpace` about the folder that will hold the file and subtracts `limits.freeSpaceReserveBytes`. `FolderOf` takes everything up to the last separator, including '\\' on Windows, and uses "." when there is none. If free space can't be learnt, I return `UINT64_MAX` and let the writes report a full disk, instead of refusing every download. When the head announces a length, a length above `maxArchiveBytes` is `TooLarge`, and one above the room is a file failure with `ENOSPC`. That keeps the two distinguishable for the message shown to the user. For chunked or until-close bodies, the bound passed to `ReadBody` is the smaller of the two limits. The write callback also refuses any piece that would take the file past it, whatever the reader does. If the reader stops with `TooLarge` and the room was the tighter limit, I report `ENOSPC` instead. The old archive is only touched on commit, so every early return leaves it as it was.

For the check, `CheckBody` returns an `ArchiveVerdict` from `CheckZipArchive` or `CheckDebianPackage` with `limits.archive`, and the result goes into `result.archive`. The caller can then say why an archive was rejected. Read-back failure is examined first, so a disk error isn't mislabelled as a bad archive. After a sound verdict, an optional `BodyVerifier` gets the size, a read-back function and the same deadline, and may veto the commit. Because one `Deadline` is created up front and shared, that extra step can't stretch the total time. `FetchBesideDownload` exists for fetching a small companion body under a caller's deadline and cancel flag. It uses the download piece size and no no-cache headers.

Elsewhere, the reader needs the cancel and speed logic, the limits need the new fields, `DownloadResult` needs the verdict, and the update job needs to pass the flag, run the work cancellably and map the new errors to messages.

Tests should pin down several things. Trickling, oversized, lying-length, bomb, path-climbing and corrupt archives each end with the expected error and verdict, within their limit. The old archive stays byte-for-byte, and no temp file is left beside it. Setting the flag mid-transfer yields `Cancelled` promptly. The existing trickle case also needs a content length that stays under the new archive bound, so that it still ends on the total time limit.